Test binaries all write scratch files into the same fixed folders under the shared build test directory. When suites run in parallel, or two runs overlap, one test's cleanup can delete or overwrite files another test is still using, which causes flaky failures. Every test process should get its own scratch area, while the existing tests keep working unchanged.

Today every helper builds its scratch path as QS71_TEST_TMPDIR joined with a fixed name, such as "extract", "audio", "command" or the caller's name. Some helpers create that folder and others call remove_all on it first. In this file, the extract test wipes a fixed "extract" folder, and the unwritable-folder test writes a plain file named "not_a_folder" directly into the shared root. The section test does something similar with "section_bell.wav". Two processes using the same name end up sharing files, so a remove_all in one process can destroy output the other is checking.

I am putting path construction behind one shared helper, ScratchFolder(root, name), that every support file and test calls. That way, how folders are kept separate (probably per process) is decided in one place and not repeated at each call site. Several callers currently call create_directories themselves, so the helper probably needs to create the folder too. I'll check that callers which rely on remove_all followed by create_directories still get a clean folder. In this file, the stray "not_a_folder" file moves under its own scratch folder. Tests should pin three things: the same name returns the same existing folder within one process, different processes get different folders, and the path stays under QS71_TEST_TMPDIR.